The track bar's enum property names (orientation, tick marks, tick style) exist only as inline string lists inside the class registration. Nothing else can reuse them, and they can drift from the enum declarations. The names should live next to each enum in the header, so the header is the single source for each enum's streamed names.

Today TTrackBar's registration passes brace-initialised string lists straight to b.Enum for Orientation, TickMarks and TickStyle. The header declares TTrackBarOrientation, TTickMark and TTickStyle with no names attached. Anything else that needs those names, such as another control, a serializer or a test, has to copy them. Nothing ties a list's order to the enumerator order except the person writing it. Other headers (progress bar, up-down, shapes, brushes, grids) are getting the same treatment. So I'll pull in the shared EnumNames helper and declare an inline constexpr name table right after each enum. Putting them in the header, not in the .cpp, lets other translation units use them. Inline constexpr avoids ODR trouble.

The registration then passes TrackBarOrientationNames, TickMarkNames and TickStyleNames, and the defaults stay as they are. The ClassBuilder include moves under platform/runtime with the rest. A test should check that each enum round-trips by name, for example that tmBoth maps to "tmBoth" and back, and that each table has one name per enumerator.